When the compile pass runs its ALSA status update between audio frames, it needs to handle every stream state the audio thread may have left behind. It should steer a capture stream only when that stream is prepared or running. An over-run capture stream should be reopened once. An unplugged device should end with no open streams. A playback over-run should be left for the next write to recover. None of these cases may misuse the backend.

The status update that the compile pass calls, update_alsa_status, has to take the capture stream in whatever state the audio thread leaves it. That thread may not yet have read since the stream over-ran or since the cable was pulled. The existing tests, such as XrunAndUnplugReopenTheStreams, drive faults through unitFrame, so the audio thread usually meets the fault first. What is not pinned down is the status pass running straight after a fault, with no frame in between. In that case the pass should touch the capture stream only when it is prepared or running. An xrun'd capture should get exactly one reopen. After an unplug nothing should be reopened and both streams should end up closed. A playback xrun should not be handled here at all, because the playback write prepares that stream itself. The code may need work to meet this, and that still needs a look.

I'm writing one table-driven test rather than four separate tests. Each case gives a fault, the expected count of capture reopens and the expected number of open streams. The control case is a no-op fault, which should give zero reopens and two open streams. The std::function member needs the functional header.

For every case the test runs 300 frames so the streams settle, records the capture open count, injects the fault, and calls update_alsa_status once with no frame after it. It then checks the change in capture opens, openStreams(), and that misuseCount() stays zero. A SCOPED_TRACE names the failing case. The backend is reset to nullptr at the end of each case so the SimulatedUsbHost inside the loop does not leak into the next case.